Fixing a rigid body to a character currently requires passing both the body's physics actor and the shared pointer to the body, even though the actor can be obtained from the body. Callers repeat this boilerplate and risk mismatching the actor and the body. A call that takes just the body and a break force is wanted.

Right now `AttachFixed` takes a `PhysicsActor&`, a `boost::shared_ptr<SimulationEntity>` and a `breakForce`. For the common case of a rigid body, the actor is just what the body's `GetNxActor()` returns. So every caller dereferences that itself and passes the same body twice. Nothing checks that the actor really belongs to that body. I want an overload that takes only the body and the break force and forwards to the existing function.

I'm making it a template on the body type rather than a plain `shared_ptr<SimulationEntity>` overload. That way callers holding a pointer to a derived type can pass it without converting first. The body pointer still has to convert to `shared_ptr<SimulationEntity>` when forwarding, and `GetNxActor()` has to return something that dereferences to a `PhysicsActor&`. Compilation enforces both. A null body, or a null actor from `GetNxActor()`, would be dereferenced unchecked, same as callers do now. A test should check that the overload attaches the body, so `GetNumAttachedEntities` increases, and that `Detach` removes it as it does with the explicit form.